The unspent skill, power and stance points from the stat messages are stored in separate fields on the player's data, apart from the points each ability list already holds. The two copies can disagree. The stat messages should update the list's own points so there is one value per list.

Today OnStatUpdate writes 0x202B, 0x202C and the default case into own.skillPoints, own.powerPoints and own.stancePoints, which are uint32_t members of MVL_OwnData. Each MVL_AbilityList also has a points field, a uint16_t, that the list messages set. So the skill page can show a count that the last stat message has already replaced. I will drop the three loose fields and have the stat cases write own.skills.points, own.powers.points and own.stances.points. The refresh calls stay where they are, still gated on the matching uiState.

To make one field hold both sources, I widen points to int32_t, since a 32-bit stat value would be cut short in 16 bits. The stat cases then cast the value. In the test, the stance check changes from d.stancePoints compared with 6u to d.stances.points compared with 6. I also add checks that the 0x202B and 0x202C messages land in skills.points (4) and powers.points (5), so each list's own points are fixed. Any other reader of the old fields probably needs a look too.